When a software rasteriser draws the frames, an Mp4 recording still gets as many x264 frame threads as the cores allow, up to six. The frames come too slowly for the extra threads to help, and each one holds roughly 10 MB at 1280x720. The caller should be able to cap the encoder's threads so those recordings stop wasting memory.

Today VideoEncoder::getH264Threads(cores) returns std::clamp(cores - 2, 1, 6). It gives x264 the cores left beside the render thread and its GL driver, never fewer than one thread and never more than six. openVideo uses it for thread_count when writing mp4, and FFV1 gets 0. Nothing lets the recorder say that fewer threads are enough. With the Processor conversion the rasteriser is the bottleneck, so threads past two probably only hold memory. I'll move the function onto VideoFileWriter next to the settings, as getH264Threads(cores, maxThreads), and add maxEncoderThreads to VideoFileSettings with 0 meaning no cap. FrameRecorder sets the cap for the Processor conversion, and the encoder passes settings.maxEncoderThreads through.

The cap lowers the upper bound of the clamp, min(maxThreads, 6). It must never raise it, so a cap of 10 still gives six. The floor of one still wins when there are few cores: three cores with a cap of two gives one. Because the upper bound stays at least one, std::clamp is well defined. A table test should pin down the uncapped cases (1, 3, 4, 8 and 64 cores), the capped ones, and a cap above six. The old comment's 15 MB per-thread figure becomes about 10 MB.